The scorer's session pool takes one thread for every physical core. The decoder runs next to the scorer for the whole analysis, so it preempts a pool thread and every run then waits on that thread. On machines with four or more cores, the scorer should leave the decoder a core. Smaller machines should keep their full pool.

Right now scorer_threads returns platform::physical_cores_available() capped at INT_MAX, so the intra-op pool covers every core the calling thread may run on. The decoder needs a core for the whole analysis. When it takes one, a pool thread gets preempted, and each run stalls until that thread finishes. I'll pull the count into a pure function of the core count that gives back one core from four cores upward. I won't change the runtime's detection instead, because the explicit count exists because that detection finds a single core on some Linux machines. At two or three cores, giving up a core costs the pool too much, so those counts stay as they are.

The result gets clamped to at least 1 and at most INT_MAX. That handles a zero core count and absurdly large ones. Because the function is pure, a table test can pin down 0→1, 1→1, 2→2, 3→3, 4→3, 8→7, 64→63, and a huge value → INT_MAX. The affinity-mask test then has to expect intra_op_threads of the mask's physical cores. It also has to expect threads − 1 newly started threads, since the first pool member is the thread running the session.